The model-view window reaches into its view state's internals. Its constructor resets the worksheet document, the worksheet path and the drawing flag by hand. The drawing code, the menu check marks and the window's worksheet-path accessor read raw fields of the view state directly. This couples the window to how the view stores its settings, and the reset is easy to get wrong or let drift. The view state should start out consistent by itself and expose its settings for reading, so the window no longer depends on its internals.

Today the wModelViewOpenGL constructor sets m_view.m_clWS to a fresh WorkSheet1, clears m_view.m_fiWSPath and sets ModelInit to false before marking the view busy with pInit. pDrawFrame tests the raw pDisplayMode to decide whether to draw the grid plane. Event_EnableMenuItems builds its check list from pGridVisible, pDrawCoordAxis and pDisplayMode. The header's WSPath() returns m_fiWSPath directly. I want the view state to own its defaults: a new empty worksheet, no worksheet file and drawing off from construction. Then the window only sets what is its own, here pInit, drop acceptance and the disabled pop-up. Reads go through accessors named DisplayMode(), GridVisible(), DrawCoordAxis() and WSPath().

I keep m_clWS and ModelInit reachable as they are, since WorkSheet() and SetModelInit still use them. Only the settings that should not be written from outside get read-only accessors. The view state's constructor has to take over the three defaults exactly, or a fresh window would differ. Other direct users of those fields, probably tests and other controllers, still need a look. Tests should pin down the fresh state: an empty WSPath, a non-null empty worksheet, and ModelInit false. They should also pin down that the menu checks and the grid-plane drawing follow the accessors. Interaction tests, such as shift-drags in zoom and move mode, should behave the same.